Wheels whose game's number range starts at 0 are saved with 0 among their numbers. When the wheel stream is read back, those saved wheels are refused as damaged. Number 0 should load like any other number within the game's highest, so such wheels survive saving and reopening.

Today DecodeWheelStreamHead checks each byte of d.Numbers and fails with "number outside 1 to the highest number" when it is below 1, above 99, or above d.MaxNumber. The lower bound assumes every game numbers from 1. That does not hold: a number range can start at 0, and wheels of such games are saved with 0 as a number. They then fail to decode and are probably treated as damaged stores. The value is an unsigned byte, so the fix is just to drop the lower bound. The upper checks stay, the seen array of 100 still covers index 0, and the duplicate and ordering checks are untouched. I am not adding a per-game minimum, because the header fields visible here carry no such value.

The failure message and the comment above the loop need rewording to match. Existing tests expect "number 0" to be refused. Those cases go away in the stream and saved-store tests. In the single-wheel cases the test flips to expect success, labelled as a range that starts at 0. That test should pin down that a 0 at the front of the power numbers decodes. Tests for numbers above the highest, duplicates, and out-of-order numbers should still fail.